The trailing comments in the Engine class declarations are indented by hand to columns that don't match the project's formatter. Running the formatter over the header rewrites them, which adds noise to unrelated changes. The declarations should already match the formatter's output so formatting runs leave them alone.

In the Engine header, the comments after enter(), initialize() and frame_step(), and the one after logical_width(), are padded with extra spaces to a column chosen by hand. The formatter realigns trailing comments within each run of consecutive commented lines. enter() and initialize() form one run, so their comments line up just past the longer declaration. frame_step() is separated from them by main_loop(), which has no comment, so it forms its own run and gets a gap of two spaces. logical_width() also stands alone, so its wide gap shrinks to two spaces. The same formatter pass appears to touch other files too: a lambda assignment gets split after its if, struct comment columns shift, and long parameter lists are rewrapped to a wider line limit. So this is one consistent formatting sweep, not a fix local to this file.

Nothing here changes behaviour. The declarations, their order and their semantics stay as they are; only whitespace before the // markers moves. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for the header afterwards.